After a demographics edit, the owner's document is re-signed quietly, with no success message and no upload of an unsigned copy. That quiet behaviour currently depends on a window-wide flag that the edit flow toggles around the signing call. The quiet re-sign should be its own explicit entry point, so the behaviour cannot leak into, or be lost from, other signing paths.

Right now EditDemographics::Run sets state.DemographicsResign to true, calls EsignFiles, and then clears the flag. Inside Sign, the private bool watchedFile together with that shared flag decides two things: whether request.demographicsResign is set, and whether the "Document E-Signed successfully." message appears. Because the flag lives in WindowState, whether it is set correctly depends on the caller remembering to reset it. That is fragile if anything returns early or starts signing in between. I'll replace the bool with a private three-way Mode (Command, DemographicsResign, WatchedFile) and add a public ResignAfterDemographics that passes the middle mode. Sign then derives watchedFile and demographicsResign from the mode and shows the message only for Command.

Other things have to change with it. EditDemographics calls the new method and stops touching the state. The field comes out of WindowState, and so does the test assertion that it ends false. While I'm in Sign, I'll give the opaque ShowBusy picture ids readable names. I'll also swap the access-flag substring check for AccessRights::MayEdit, which I should confirm still tests the same flag position. The existing EditDemographics flow test should keep pinning down that exactly one e-sign and one revision happen, with no extra success prompt.